When a folder is encrypted whole and then decrypted back, the finished-job summary still reports a single byte size, which means nothing for a folder. It should read "Decrypted X into Y, N s" with no size. Also, with "open file" ticked, decrypting a folder goes down the single-file open path. A folder should instead be handed to whatever the system uses to show folders, and only when such a handler exists. A test should cover a typed folder path making the full round trip, including the summary's wording.

In frmMain::JobEnded, a successful job always formats i_nBytes with FormatByteCount and puts it between the names and the elapsed time, for encrypt, decrypt and secure delete alike. For a decrypted folder that number isn't a size a user can use. I'll check platform::StatusOf(i_strInto) and, when the job decrypted and the result is a folder, leave the size out. I'll fold the ", " separator into the size string so a missing size doesn't leave a double comma. I'm keying on what's on disk at i_strInto rather than on some flag threaded through the job, since the published result is what matters. Encrypted folders keep their size because the archive is one file, and the secure-delete wording stays as it is.

In frmDecrypt::DoRun the modern-folder branch calls OpenDecryptedFile after PublishFolder, the same path a single file takes. For a folder, opening it should only mean showing it. So I'll call OpenWithAssociatedApp on m_strFilePath, and only when HasAssociatedApp finds something that handles it, so nothing is launched otherwise.

The test creates Project with a nested src/main.c and a notes.txt. It types "Project/" with the trailing slash and expects the suggested archive name to be Project.sva. It encrypts with a password, then renames the original away so decryption recreates Project. It decrypts from a drop with open-file turned off, to keep the open path out of it. Then it checks both files' contents and that JobSummary matches "Decrypted Project.sva into Project, <seconds> s", which proves no size slipped back in. The regex allows digits and a dot in the seconds, since the time varies from run to run.